Every build command hashes each rendered project file from scratch, including the main source file. That file is a fixed text for each target kind, so its SHA-256 comes out the same on every run. The manifest should reuse that digest across commands in the same process instead of recomputing it. The manifest contents and the project hash must stay exactly as they are today.

Today `build` renders every project file into `contents`, then loops over them and pushes a `ManifestFile` with `sha256_hex(text)` and `text.size()` for each path. The main source returned by `main_source(kind)` has no inputs other than the target kind, so its digest is the same every time. Recomputing it on every command is wasted work, and the main source is probably one of the larger files. I'll keep a function-local static array of three digests, built once for Wasm, Binary and NoStd. Function-local statics are initialized thread-safely. I'll index the array by `static_cast<std::size_t>(kind)`. That indexing assumes the enum values are 0, 1, 2 in that declaration order, which still needs a check against `Target::Kind`. A lookup keyed by kind would avoid the ordering assumption, but for three entries the array is simpler.

In the loop I'll compare each path with `main_source_path(spec.target.kind)` and use the cached digest only on a match. Every other file keeps going through `sha256_hex`. This is only correct if the text stored at the main path really is `main_source(kind)` unmodified. If rendering ever fills in crate names or other values, the cached digest goes stale, so I need to confirm `put` stores it verbatim. A test should compare the manifest digest for the main path against a freshly computed `sha256_hex` for each target kind, and check that `project_hash` does not change.